The status service can show one server's page or a start page, but there is no page listing a game's live servers from its master list. Users want such a page. They want to filter it by a text in a server's name or map, hide empty or full servers, and sort it by players, name or ping.

Today PageRequest knows three kinds: Status, Start and NotFound. It carries ports, a refresh flag, the player typed into a start page's form, and the target. Nothing can describe a request for a list page. I add a List kind and the form's values to the struct: a filter text, hideEmpty and hideFull flags, and a sort string. The sort is "players", "name" or "ping", and whatever renders the page probably has to treat any other value as the default. The flags are true only when the form sends "1".

The filter is a blank-as-"+" form field, like the player name. So the parser probably should pull the start page's decoding out into a shared helper rather than duplicate it, keeping the same trim and 64-character cut. Other work follows: the routes table needs list paths, and the handler needs an answerList step that is rate limited like start pages. Tests should pin down "+" becoming a space, an over-long filter being cut, and only "1" setting the hide flags.